The tests around window presentation are longer than they need to be, and that makes them harder to read and maintain. The reference rendering lives in a helper that only one caller uses. The 15 and 16-bit conversion into a 32-bit window is checked in a separate test that repeats the setup the depth-parameterised test already does. The window-size check lists every field by hand. The file should check the same things with less machinery: every scale, with and without scanlines, and every conversion, pixel for pixel against Allegro, plus the chosen window size for each desktop.

Right now `reference()` builds Allegro's version of the window picture. It stretches the frame with `stretch_blit` and, when scanlines are on, lays a cleared one-row bitmap translucently over the last row of each block with `draw_trans_sprite`. Only `rows_differing` calls it. The `Present` fixture does nothing except call `vbtest_init(GetParam())` and `GFX_init()` in `SetUp`. Beside it, `PresentConverted` loops over 15 and 16 bits, initialises again for each, and compares `GFX_present_scaled` into a 32-bit bitmap against `_get_colorconv_blitter(depth, 32)` applied to the same-depth picture. That test is really the same depth parameter again with one more check at the end.

I plan to inline the reference into the loop in `rows_differing`, since it is short and reads better next to the comparison it feeds. I can also drop the extra braces on the outer scale loop. The black row should come from the shared helper `picture(w, h, colour)`, which I am adding to the test support file alongside the text and dialog tests that use the same create-then-clear pattern. A bitmap cleared to 0 is the same thing `clear_bitmap` gave before. I will fold the scan flag into the loop condition rather than returning early. That means the black bitmap gets created and destroyed even when scan is 0. This costs little and keeps the code in one straight line.

Next, I will empty out the fixture class and do the init at the top of the test body. That lets the same parameterised test carry on into the conversion check. When the depth is 32 it returns before that part; at 15 and 16 it asserts `GFX_convert_from(depth)` succeeds and runs the same comparison the separate test ran. The 3x scale, the 768x576 bitmaps, the pixel pattern and the row-by-row memcmp all stay as before. The failure message can say only "converted to 32 bpp", since the parameter already names the depth. The four destroys can go in one range-for. I am keeping this in one test rather than a second parameterised suite, because a second suite would repeat the init and the depth plumbing. The catch is ordering. The conversion now runs after `rows_differing`, not on a fresh `GFX_init`. `rows_differing` ends with `GFX_scanlines()`, which probably matches the state after init. I still want to confirm that nothing else it touches, such as the blender, changes what `GFX_present_scaled` does in the conversion case.

In `WindowSize` I would replace the field-by-field boolean with `memcmp(&m, &c.want, sizeof m)`, keeping the detailed streamed message. The edge case here is padding. If `GfxMode` has a `bool full` after the ints, there may be padding bytes. `GFX_pick_mode` returning a value built field by field might leave them unset, and the aggregate-initialised cases might not match. I need to look at `GfxMode`'s layout and how `GFX_pick_mode` builds its result. If there is any padding, I either zero it there or keep the explicit comparison.

The header comment should shrink to match: every scale and depth is Allegro's own, and the window sizes are chosen per desktop. The conversion explanation moves onto the merged test, and the test's name should now mention every conversion.

What the tests must pin down is unchanged. At 15, 16 and 32 bits, every scale from 2 to 4, with and without scanlines, differs from the stretched-plus-translucent reference in zero rows, border colour included. At 15 and 16 bits, presenting into a 32-bit bitmap equals Allegro's converter applied to the native picture. The picked mode equals the expected mode for every case.